A run waits the full answer time for a silent frame's first byte. When probing ports for a device, that makes every unanswered frame slow. Callers should be able to set a shorter wait for the first byte that decides silence, while an answer that has begun may still last the whole answer time.

Today TExchangeRun uses timing_.answerTime for two separate things. It is the silence deadline, measured from *e.sentAt while e.answer is empty, in both Tick and Deadline. It is also the cap on an answer that has started, measured from e.answer.front().at. A probing caller, probably the new device finder, wants silence decided sooner without cutting off answers that are slow but real. Shortening answerTime would also cut those answers, so the two uses need separate values. I am adding firstByte to TRunTiming, with FirstByteTime() returning answerTime when firstByte is zero or less. Existing callers keep their behaviour that way. Only the empty-answer branches switch to the new value. The gap and cap branch keeps answerTime.

Tick and Deadline must use the same expression, or the scheduler wakes at the wrong moment. Tests should pin three things. With firstByte set, a frame with no byte goes silent at sentAt plus firstByte. An answer that begins just before then still runs until the gap or answerTime. With firstByte at zero, behaviour stays the same as before. The header comment about silence needs updating to match.